Two screens expose an "excelimport" action under the same name: the MTM summary (closing-price import) and the online trade import (rate sheet). Today the MTM summary's registration replaces the other, so the rate-sheet import can no longer be driven by name. The name should reach the MTM summary when it is open and the trade import otherwise.

Right now r.procedures["excelimport"] always calls openReport<MtmSummaryWindow>("MTMSumm") and runs its excelimport with the first two arguments. Because procedures are keyed by name, this assignment overwrites whatever was registered under "excelimport" before, probably the online trade import's rate-sheet version. I don't want to rename either one, since callers use the public name. So I capture the earlier entry with r.procedures.value("excelimport") at registration time. At call time I scan QApplication::topLevelWidgets() for a visible MtmSummaryWindow and use it. If none is visible, I fall back to the captured procedure. This no longer opens MTMSumm on demand; an open summary now signals intent. The capture only works if the trade import registers first, which I still need to confirm. If nothing was captured, I throw invalid_argument saying MTMSumm is not open. With several visible summaries, the first found wins.

Separately, the ShowClientDetail lambda has no return QString() and no closing brace before the next registration, so I close it properly too. Tests should cover three cases: a visible summary gets the call, no summary falls through to the rate-sheet import, and neither one gives the error.